Every save and open dialog in the program builds its own title, filter, default extension and name check. BMP export keeps a private set of these helpers, and the AVI, outline PDF and project commands each keep theirs. This duplication lets the dialogs drift apart. The kinds of file should be described in one shared place. Commands should ask for a file by its kind and check or fix the chosen name through that same description.

Today BmpCommands::chooseFile takes a title string. It calls m_fileDialog.save with that title, bmpDialogFilter(), filter index 0 and bmpDefaultExtension(). It then accepts the path only if isBitmapFileName passes, which trims blanks and requires a case-insensitive ".bmp" ending. If the check fails, it warns with notBitmapNameMessage() and loops. The title, filter and extension helpers exist only to feed this call. The AVI, PDF and project commands each carry a parallel set of helpers. I want a single FileKind description that owns the title, filter, extension and name rules. Then chooseFile(FileKind) can call save(kind) and ask hasExtensionOf(kind, path).

The warn-and-retry loop stays, and so does the message text. The BMP-specific helpers in the export module go away, along with their header comments. Their test shrinks to checking the message alone. The case table for accepted names (upper case, surrounding blanks, "credits.bmp.txt", a bare "bmp") should move to tests of hasExtensionOf, so that trimming and case-insensitivity are not lost. I still need to check that the FileKind entries for FrameBmp and PanBmp keep their distinct dialog titles, "Make Frame Bitmap File" and "Make Pan Bitmap File".